The application's entry point still uses the old clock/platform layout and the legacy form names: frmMain with Form_Load, and SystemPlatform. The code is being reorganized into core, gui and system areas with descriptive names. The main program needs to follow so it still builds and starts the same way.

Today main includes clock/main_window.h and three platform headers. It builds a SystemPlatform, passes its platform member to frmMain, and calls Form_Load, exiting with EXIT_FAILURE if that fails. The surrounding project is moving to gui/, gui/widgets/ and system/ folders, with MainWindow, startUp and SystemServices (holding services) replacing the VB-style names. The snapshot tool and tick-lateness bench are already being rewritten the same way, so this entry point is the straggler. I'll swap the includes to gui/main_window.h, gui/widgets/fonts.h, system/command_line.h and system/system_services.h. Then I'll construct SystemServices, pass system.services to MainWindow, and call startUp.

The flow itself stays as it is. The font is installed, the Japanese-font warning runs, the program exits with EXIT_FAILURE when startup fails, and otherwise it shows the window and enters app.exec(). Nothing here needs a new test. The real check is that the whole tree builds and the app still launches, which the snapshot tool exercises through the same MainWindow and startUp path.